The program finds the user's web browser only through the desktop's text/html association. Some desktops' "default web browser" settings write just the http and https address handlers. On those desktops the program finds no browser, or an old one. It should also honour a browser chosen for addresses, with the user's own choices ahead of the system's.

It also offers desktop entries it cannot start. Examples are an entry whose TryExec program is not installed, and a terminal program on a machine with no terminal emulator. Clicking a link should open a browser that actually starts.

Today the posix registry asks for a single type, the text/html constant. It walks the usual sources for that type: the user's mimeapps.list, then the system's, then added associations, then the system's mimeinfo.cache. A browser picked through a settings page that writes only x-scheme-handler/http and x-scheme-handler/https is never seen. When choosing among entries, the comment says only Hidden and a missing Exec rule one out. As far as I can tell, TryExec and Terminal are ignored. An entry can win and still fail when the user clicks.

I will replace the single type with an ordered list: text/html first, as on Windows, then https, then http. The key question is how the type order combines with the source order. The simplest loop would run the whole existing lookup once per type. That makes a system-wide text/html beat the user's own http choice, which defeats the point. So the source order stays on the outside and the type order goes inside it. Within the user's list the three types are tried in turn, and only then the system's list. Added associations in the user's file likewise come before the cache, whatever the types. A Removed Associations entry must apply only to the type it names. Removing cached.desktop for text/html must not hide it for http.

For startability I add two checks. A TryExec program must exist and be executable. I look it up in PATH, but only in absolute PATH entries. A "." or "bin" entry would make the answer depend on the current folder, and a browser that exists only there is not installed. The stat header is needed for the executable check. A Terminal=true entry is usable only when x-terminal-emulator is found the same way. Its command then becomes that emulator's path, "-e", and the entry's Exec line. The path can hold any character, so it goes in as one Exec argument: double-quoted, with '"', '`', '$' and '\' escaped.

That quoting means the command value is now an Exec line to be read by desktop-entry rules. It is no longer a bare program plus words. The header comment has to say that string escapes are resolved but quoting and field codes are left for the reader. The launcher side needs a matching reader that splits an Exec line into arguments and puts the address in place of the field code. That belongs to the web-start code, and I still need to check how it currently treats posix commands. Once the address becomes a real argument, it should be percent-encoded so it stays one word.

The existing test for the first startable entry grows two entries, tryexec.desktop and terminal.desktop, placed before kde-web.desktop. With a web program only in the current folder and PATH set to ".:bin:<absolute bin>", kde-web.desktop must still win. Both new entries must report no command. The test then creates a folder named with '$', '`', '"' and '\' holding web and x-terminal-emulator, and makes it the only PATH entry. Now tryexec.desktop wins, its command is its unchanged Exec line, and the terminal entry's command is the escaped, quoted emulator path followed by "-e lynx %u".

A new table test covers the type order, writing the user list, system list and cache for each case. Its cases are http alone, https over http, text/html over https, the user's http over the system's text/html, added https over cached text/html, a removal of text/html that leaves the cached http entry, and https over http in the cache. All candidate entries sit in sys2 so that only the association decides. Each failure prints its three inputs.